Launching the program without the switch should not create the preset editor window at all. Today the editor's window may exist but stay unmapped, and the test treats that as fine. Without the switch, no X window titled "设置选项" should exist, mapped or not.

The test OnlyTheSwitchShowsTheEditor reads the X window tree and uses a geometry helper. That helper returns nothing both when no window carries the title and when the window exists but is not mapped. The old comment explains why the second case was allowed: Qt makes X windows for hidden dialogs too. So in the run without the switch, EXPECT_FALSE(editor) only shows that no editor is visible. It says nothing about whether an unmapped editor window was built anyway, probably because the dialog is constructed eagerly and then hidden. I want the program to build the editor only when the switch is given, so that case should leave no trace in the tree.

The tighter test checks the raw tree for the quoted title "设置选项" when withSwitch is false. It puts a clear "not even an unmapped window" message before the dump. The quoted form avoids matching the title inside a longer name. I leave the geometry helper as it is, since the switch case still needs mapping-aware geometry. I only trim its comment so it no longer excuses hidden dialogs. The application code that builds the dialog also has to change, so that creation waits for the switch.